The documentation screenshot tool only captures the main window, the calibration dialog and the sensor watch window. The manual has no pictures of test results: a tension test plotted as load against displacement, the same test as stress against strain together with the Sample Size dialog used to enter specimen dimensions, and a hardness test. The tool should also produce those images, from realistic and repeatable data, without a real machine or hand-made data files. The images must look the same on every run so the docs can be regenerated without noise, and a failed shot must make the tool exit with an error.

Today main builds a MainFixture on the simulated machine, shoots the main window with save, opens the calibration dialog and the sensor watch window through shootModal and a ModalWatcher, and folds every result into ok so the exit code reports any failure. Nothing opens a finished test, so the results views are never captured. I want one more step at the end of main that feeds ok the same way.

The results need data. Running a test on the simulator would be slow, and it would not give a believable specimen curve. Shipping sample files would mean binary fixtures that drift when the file format changes. Experiment can already save itself, so I can build the data in code. I will write it with SaveFile into a QTemporaryDir and open it through main->LoadFile, the same path the command line uses. The temporary folder cleans up after itself.

The curves are given in raw counts. Zero load sits at 32768, there are 32.768 counts per lbf at a ratio of 1, and 65535/4 counts per inch. The tension specimen has 3000 points over 0.4 inch. It has an exponential elastic rise, linear hardening and a sixth-power drop for necking. Over the last 14 points the load is scaled down toward zero, which reads as the break. Load counts rise above 32768 while displacement counts fall from 60000. The hardness test is the other way round: 600 points of compression below 32768, with load growing quadratically up to about 1000 lbf at 0.03 inch, and displacement climbing from 1000. A flat curve would look fake, so I add jitter. It must not change the images between runs, so I derive it from the index, (i*7919)%5 minus 2, times 0.4 lbf. I leave it off the first 10 points so the curve starts cleanly at zero.

The order of the shots matters. After LoadFile I shoot results-tension.png. Then a ModalWatcher on SampleSize fills editThickness, editWidth and editLength with 0.125, 0.5 and 2, saves samplesize.png and clicks OKButton. mnuStressStrain triggers that dialog, and afterwards I shoot results-stressstrain.png. Before the main window is captured again, the live load has to be back. It reappears only once the last window has closed, so saveMain waits up to kPatienceMsecs for liveLoadPanel to show text. I then trigger mnuLoadDisp, so the hardness test opens as load against displacement rather than inheriting stress and strain, and shoot results-hardness.png. If either SaveFile or the first LoadFile fails, the step returns false at once. The dialog shot counts only if the watcher actually ran.

A few things come with this. The Sample Size captions probably need more width so the dialog looks right in the picture. The results grid rows should get a fixed height from the font metrics, so the grid renders the same offscreen. Those layout constants live in their own files. findChild returning null for a renamed control would crash the tool rather than fail it cleanly. I accept that for a doc tool, but the object names have to match the dialog.

What should hold afterwards: the tool exits 0 and writes the four new PNGs next to the existing three. Two runs give byte-identical tension and hardness images. If any file cannot be saved or loaded, or the dialog never appears, the exit code is 1.